Starting the program update from the help menu writes the hand-over file "Sonavo.cfg" into the general temporary folder. The updater now keeps its hand-over file, downloads and lists in a work folder that only this user's, so the main program should write the file there too.

Right now THelpCommands::ProgrammAktualisierung calls updater::StartUpdater with platform::tempFolder(). The updater is started with only the bare name "Sonavo.cfg", so both sides have to use the same folder. On the updater side, TRunEnvironment's separate tempFolder and privateFolder become a single workFolder, and DownloadOrdner is now built from the work folder. If the main program kept writing to the temporary folder, the two sides would no longer agree. So I pass updater::UpdaterWorkFolder() instead and include its header. Deriving the folder from platform::tempFolder() locally would not work, because the path has to come from the one place the updater also uses.

The edge case is when no work folder can be made, so the path comes back empty. In that case StartUpdater now writes nothing, and WriteSonavoCfg refuses an empty folder. The result is CfgNotWritten, and the existing critical message appears with just the bare file name as its path. A start failure after the file was written is still not reported, as the comment says. Other places that start the updater probably need a look for the same temporary-folder argument.

A test should check three things:
- the file lands in the work folder;
- an empty work folder gives CfgNotWritten without starting anything;
- the error text then names "Sonavo.cfg".